The preview renderer's benchmarks can mislead. Their CPU time covers only the calling thread, so any work the renderer does on other threads probably goes uncounted, and a reader cannot compare CPU time against wall time. The zoom-change benchmark also always switches to one step above the measured zoom first. At the largest allowed zoom that step cannot happen, so the run may never drop the cached pictures and would time a warm frame. I want every one of these benchmarks to count the whole process's CPU time, and the zoom-change case to make a real change at every measured zoom, including the top one.

Each benchmark here registers with Unit(kMillisecond) and MinTime(1.0) and no MeasureProcessCPUTime(), so Google Benchmark reports CPU time for the main thread only. The renderer paths these benchmarks exercise (RowCopyFloor, AllBands, ViewportRepaint, FirstFrameAfterZoomChange) may spread work across threads. If so, the CPU column understates the cost, and the ratio of wall time to CPU time says nothing useful. Adding MeasureProcessCPUTime() to each registration makes the CPU figure cover every thread in the process. Wall time is still reported next to it, so both views remain available. I apply it to all four and not just the one I suspect, so the numbers stay comparable across the file.

FirstFrameAfterZoomChange calls renderer.prepare at zoom + 1 and then at zoom, so that the second call drops every made picture and the following DrawBitmap has to rebuild the cell images for the colours in view. That only works if zoom + 1 is a legal zoom. When zoom equals PreviewRenderer::kMaxZoom, the first prepare probably clamps or lands on the same zoom. Then the second prepare may not reset anything, and the benchmark would time a warm repaint under a cold label. I still need to check whether 50, one of the registered args, is that maximum. Whatever the answer, the fix is the same: step down to zoom - 1 at the maximum and up otherwise. Any neighbouring zoom forces the reset, so the direction does not matter. I will not raise the maximum or drop the arg, because the top zoom is exactly where making pictures costs most.

This matters more now because CellImages is changing. reset loses its quarters flag, colour() makes only the Cross, and a new quarter() makes the quarter images on first use. The cold-frame cost per colour should fall for designs where most colours never appear in a quarter, and I want this benchmark to measure that honestly. The colours counter still reads colourCount(), which counts records, including those made through quarter().

To check the result, I will run FirstFrameAfterZoomChange at zoom 50 and confirm that its time stays well above a warm repaint at the same zoom. I will also confirm that the colours counter comes out the same at both args, since the same design is in view.